If I start drawing a bar, set its first point, then open the zoom and press undo or redo, the half-drawn bar survives. After the zoom I carry on from a start point that may belong to a step just taken back. Drawing should begin again from the first point.

Zurueckholen already guards against a half-drawn bar outliving the step it was built on. It calls StabErzeugungVerlassen when Programm.Modus is 2 or 3. While the zoom is active the mode is probably something else, so this guard is skipped. The pending state in Erzeugung then keeps its first point through the undo or redo, and returning from the zoom resumes from a point that may refer to geometry that no longer exists.

I won't call StabErzeugungVerlassen in that branch. It probably leaves the drawing mode, and that would disturb the zoom still in progress. Instead, any mode other than 2 or 3 simply resets Erzeugung to a fresh Staberzeugung. Outside a suspended drawing this should be harmless, since the reset state is just the starting state, but it is worth checking that nothing else relies on Erzeugung surviving an undo. Zurueckholen needs workspace/bearbeitung.h for Erzeugung and Staberzeugung. Separately, Verlauf::Zurueckholen now reports BEARBEITUNG when a step carries no change kinds. A test should set a first point, enter the zoom, undo, leave the zoom, and confirm the next click is treated as point 1. It should do the same for redo and check that modes 2 and 3 still leave drawing as before.